The plot-scene helpers that build lines, circles and text items leave the fields they don't use unset. Every scene item should come out with all its fields at a known value, so that comparing or printing an item never reads whatever happened to be there.

Today `line`, `circle` and `text` each declare an `Item`, then assign only the fields that matter to that kind. A line never sets `radius` or `text`. A circle leaves `x2`, `y2` and `text` alone. A text item skips `x2`, `y2` and `radius`. Whether those untouched doubles are zero depends on whether `Item` gives its members default values, and I still need to check that. Without defaults they are indeterminate, and a test that compares whole scene items, or code that reads an unused field, would see garbage.

Rather than add defaults to the struct, I'll return a braced aggregate that lists every member in declaration order: kind, ink, x1, y1, x2, y2, radius, text. Each unused number becomes 0 and the text becomes empty. This keeps each helper to one line and forces me to name every field, though it relies on `Item` staying an aggregate with exactly that member order. I need to confirm both, and that the text member accepts a `const char*`. A test should assert the zeroed fields on each kind.